Today the dark-module rows of a symbol are walked twice, in two different ways. DarkRuns scans the matrix with its own loop and its own size check. The row painter draws from a precomputed run list. The two should share one walk over the modules and one guard against a matrix that does not match its size. That keeps them in agreement and saves building a run list just to paint.

At present DarkRuns checks that Dark holds exactly Modules × Modules entries and returns no runs otherwise. It then scans each row with IsDark, skipping light modules and collecting each dark span as a TModuleRun. TSymbolRows builds that whole list up front and looks up each row's runs with lower_bound. The picture is moving to expose its modules as TModuleRows through ModuleRows(). That returns nothing when the size is off, so the size guard lives in one place. The row painter now paints straight from those rows.

I want DarkRuns on the same footing. It takes ModuleRows(), bails out when Size is not positive, and keeps its reserve of about half a row per row. It collects runs through ForEachDarkRun, whose callback returns true so every run is kept. It is probably kept for the tests and the styled painters. Tests should pin that runs still come out as From..To-1 spans in row order, including a row that is dark to the last column. They should also check that a mismatched Dark size still yields no runs.